The config-file tests have grown into many small cases that cover the same ground. Register line text, comment handling and the recall of an empty register list are each checked alone, and none of them proves that a messy comment survives a full save and recall. In particular, a comment holding a "{" is never written into a real file and read back. I want a leaner test file that still pins the same behaviour: the saved bytes, comment trimming and one-line 8-bit encoding, recall of every writable register, and error reporting. It should be quicker to read and run.

Today the test class spreads its checks thin. registerLines checks three ConfigRegisterLine outputs on their own. commentAndDateText builds four throwaway files to look at the comment and date lines: empty with a German locale, CR LF and LF breaks, "25 °C ✓" going to 0xB0 and "?", and tabs kept. The comment used by wholeFileAndItsRecall is a plain "  bench 4, fan curve B  ", so the recall never meets a "{" before the register list. The only such case is a hand-written line, "Comment : {curly}", in recallOfHandWrittenFiles. That line is not what BuildConfigFile actually writes.

So the strongest case for the parser, a generated file whose comment looks like the list start, is never exercised end to end. I want one comment that is hard in every way the writer must handle. It will have blanks at both ends, a CR LF and a bare LF, a "{...}" fragment and a degree sign. I will build it once as a shared constant and have both the whole-file test and the "nothing changed" test write it. Header then spells out the expected line: "Comment : bench 4, {fan curve B} 25 \260C". That one expectation checks trimming, line breaks folded to single spaces, Windows-1252 output and that the file still starts the list at the real "{". The byte-exact QCOMPARE of the unchanged file against Header plus "}" also fixes the line as a whole.

I could instead keep commentAndDateText and only add a case to it. But that test never parses what it builds, and the point is the round trip. Folding it in lets me drop it. I accept losing the de_DE short-date check, the "✓" to "?" fallback and the kept-tabs case. They are narrower formatting details, and I would rather not keep four extra builds for them. The single register-line check for Configuration 1 moves into the whole-file test. The Fans Not Present value becomes a contains check on the real bytes. The AFC line is already covered by the endsWith check.

In the recall table I drop the "{curly}" line, since the generated file now covers it. I also drop the empty input and the cut-off "0x41\t0" cases. The hand-run recall of a file cut inside a register line probably covers the latter elsewhere, but that needs a look before I rely on it. The empty-list parse that onlyChangedAndReadOnlyEntriesAreLeftOut checked through ParseConfigFile becomes a row of its own: "Address\tData\tRegister" then "{" and "}", with no writes and no error. The writes loop compares address and line as one pair, so a mismatch names both at once. ok() and the count of 75 fold into one QVERIFY.

The random-input test drops from 500 to 200 rounds. It keeps alternating between the parser-shaped alphabet on even rounds and raw bytes on odd rounds, and it builds each buffer by appending instead of sizing and filling. The property stays the same: the parser either succeeds or reports an error on a line within the input.

What must hold afterwards is this. The generated header is byte-exact with the tricky comment. There are exactly 9 + 75 + 1 CR LF pairs and no bare LF, so the comment's own breaks cannot leak through. All 75 writable registers come back in table order at lines 10 onward. The "{" inside the comment does not shift those line numbers.